The test helper that computes an MD5 hex digest copies the entire input into a fresh buffer before hashing and rebuilds its 64-entry constant table on every call. Tests hash whole frames and files with it, so each call costs an extra full-size allocation and copy. Digests should be computed straight from the caller's bytes, with only the short padded tail handled separately, and must stay exactly the same as now. The file's short one-line function bodies and one over-long signature should also follow the brace-on-its-own-line layout being applied to the other test and source files.

Right now `Md5Hex` fills a local `k[64]` from `floor(fabs(sin(i + 1)) * 2^32)` on every call. It then copies `data` into a `std::vector<uint8_t> msg`, appends `0x80`, pads with zeros until the size is 56 mod 64, and appends the 64-bit bit count little-endian. After that it runs the compression loop over `msg` in 64-byte steps. The block logic itself is correct. The waste is around it.

That waste grows with the input. Each digest allocates and copies a buffer as large as the thing being hashed. For a frame buffer or a whole output file, that doubles the peak memory of the call and adds a full copy before any hashing starts. The sine table is also recomputed every time. That is small, but it is pointless when a test hashes many frames in a row.

I'll move the body of the block loop into a helper in an anonymous namespace, `Md5Block(h, p)`. It reads the sixteen little-endian words straight from `p`, runs the 64 rounds and adds the result into `h`. The constants become a function-local static `std::vector<uint32_t>` built once by a lambda, which under C++11 is initialised once even if tests run in threads. `kShift` stays a static const array. `Md5Hex` then feeds every whole 64-byte block of `data` to the helper directly. It copies only the last `n % 64` bytes into a small `tail` vector, pads that tail and hashes it.

I considered keeping the copy and just reserving capacity, but that still duplicates the input. A full init/update/final streaming API would also work, but no caller needs incremental hashing. A single block function is the smallest change that removes the copy.

The edge cases all sit in the tail. With `n == 0` there are no whole blocks, and the tail is only the `0x80`, the zeros and the length, which makes one block. When `n % 64` is 56 or more, the padding pushes the tail to 128 bytes, and the final loop has to walk it in 64-byte steps rather than assume a single block. When `n` is an exact multiple of 64, the tail again holds only padding. The length field must still be `n * 8` over the whole input, not the tail's size. I also need to check that building the tail from `data + whole` to `data + n` is harmless when the two pointers are equal, including a null `data` with `n == 0`.

Separately, I'll reformat the file with no change in behaviour. `BuildDir`, `SourceDir`, `Rotl`, `FakeError`, `FakeWarning`, `FakePassesLeft`, `FakeNtsc`, `FakeOutputIsAvi` and `FakeSampleCount` get their bodies on separate lines with braces on their own lines. The `MakeOnce` signature gets wrapped. This matches how the neighbouring test files are being laid out, so the formatter's output stays stable across the tree.

A test should fix the digest against standard vectors: the empty input must give d41d8cd98f00b204e9800998ecf8427e and "abc" must give 900150983cd24fb0d6963f7d28e17f72. It should also cover lengths 55, 56, 63, 64, 65 and 128, which hit both one-block and two-block tails and exact block multiples. Finally, a multi-kilobyte buffer should be checked against an external md5 result, so the direct-from-input path is checked over many blocks.